The start-session dialog's first selected tariff should be decided by the core and reported in the floor snapshot. Today the page guesses it from the raw arrival prefill. It should be the arrival's tariff while that tariff still exists, else the first tariff in display order, else unlimited. Only the core's own arrival flow may prefill the dialog.

Right now FloorView keeps only startPrefill, and the snapshot passes it on as-is. That means the page gets an arrival tariff id that may no longer be listed, and with no prefill it gets no tariff at all, so each front end has to choose the initial tile itself. The floor.openStartSession command also takes a prefill from outside. I want the choice made once, in the core, when the dialog opens. So I store a startTariff on FloorView, worked out in openStartSession from reads_.tariffs(). This is better than recomputing it in every snapshot: a tariff list that changes while the dialog is open won't move the operator's tile. It also matches how endOffer is fixed when the end dialog opens.

resetDialogs has to clear startTariff together with startPrefill. The snapshot should produce startDialog only while dialogMode is "start". The command stops accepting a prefill. Tests should cover four cases: a prefill that is still listed, one whose tariff has been removed, no prefill, and an empty tariff list, which should give none. They should also check that closing the dialog clears startTariff.